On a machine where bubblewrap is installed but cannot create its namespaces, as on a kernel without user namespaces, pages for the compatibility engine can fail to appear. Bubblewrap starts, reports that it lacks permission, and exits, so the engine never comes up. The browser should notice this and show the page anyway by running the engine's program without the sandbox, in the browser's own mount namespace. It should print a message once saying that bubblewrap did not start the engine. A test should cover this case.

Today `TIeHost` has a static `SandboxWorks()`. It runs bubblewrap once with a trivial command and caches whether that exited cleanly. `Start()` creates the hidden folders, resets its frame state and builds a `QProcess` itself. A launch-time probe like this costs an extra process on the start path. The test for hidden files also asks it whether to skip. The failure I care about only becomes visible after the launch: bubblewrap itself starts, so `waitForStarted` succeeds, and then it exits with an error before the engine ever speaks. Neither a probe nor a start check catches that reliably.

I plan to drop the probe and move the launch into a free function, `LaunchIeProcess`. It tries the sandboxed program first and the bare program second. It returns the process together with whether it is sandboxed, and it is safe to call from any thread, so the start-up worker can begin it early. A host takes that process over through `Adopt`. The real fallback belongs in the host. I track whether the process has said it runs, and I keep the frames written before that point. If the process ends on its own before confirming, `OnFinished` records that the sandbox failed. A process-wide atomic makes every later start skip bubblewrap. The host then restarts the bare program and replays those unconfirmed frames, so the page the user asked for is not lost. The stderr note is printed only the first time the flag flips. `Start()` clears the unconfirmed frames before a fresh launch. The browser needs an `IeHostSetup()` callable off the main thread, and a slot to hold the early launch until the host exists.

The hidden-files test should stop calling `SandboxWorks()` and ask the tab's host whether it is `Sandboxed()`. The mount-namespace lambda there becomes a shared helper, `mountNamespaceOf`, so the new test can use it too.

In this file, `StartBrowser` gains a `brokenSandbox` option. It writes an owner-executable `bwrap` shell script into the fresh program folder; the script prints bubblewrap's "No permissions to create new namespace" error and exits 1. This probably works because the browser looks for bubblewrap beside its program, which I should confirm. The new test starts on the page with a compatibility host and waits up to 30000 ms for the page to be requested. It then checks that two windows exist and that a `PelvaneIeHost` descendant is running. That descendant must share the browser's mount namespace, which proves it ran bare. Finally, `PageRequests` with `true` must stay at zero.